Reading a large JWW drawing takes far more memory than it should. The reader keeps an index entry for every class and object in the file, and each element list keeps an order record per element. Drawings can hold millions of elements, so the padding and redundant data in these per-element records add up to a lot of wasted memory. I want a large drawing to read with a noticeably smaller peak footprint. The elements produced, their file order, and how block definitions and references resolve must stay exactly the same.

The reader's running index is a vector of `MapEntry`, with one entry per class and per object read. The entry is declared as a bool, a one-byte `JwwKind`, a pointer, another bool, and then a `uint32_t`. With the pointer's alignment, that layout probably pads out to 24 bytes. If I put the pointer first, then the `uint32_t` number, then the kind and the two bools, it fits in 16 bytes. I'll add a `static_assert(sizeof(MapEntry) <= 16)` so the size can't quietly grow back. Reordering the fields breaks the positional initializers `{true, known->kind}` and `{false, kind}`. I'll switch them to designated initializers, which also means the call sites stop depending on field order. The designators have to follow the new declaration order, so `.kind` goes before `.isClass`.

The second cost is `JwwElementList::order`. Each `Entry` holds a kind plus an explicit `uint32_t` index into that kind's deque, which is probably 8 bytes once padded. That index always equals the number of earlier order entries of the same kind. The reader pushes the order entry just before pushing the element, in `ReadNew`, in the block-definition path with `definitions`, and in the reference-copy path. So the index is redundant. I'll make `order` a plain `std::vector<JwwKind>`, drop `Entry`, and state the invariant in the struct's comment: the n-th entry of a kind is the n-th element of that kind's list. I'm keeping the per-kind deques rather than merging everything into one variant vector, because that would undo the room-per-kind saving the list is built around.

Anything that walks `order` and reads `.index` now has to keep its own counter per kind. The writer and the conversion code need a look. A new `kJwwKindCount` constant lets them size a counter array. A block definition still joins `order` before its nested list is read, and it is emplaced right after, so the counter stays aligned even when the inner list is damaged. Separately, the conversion step can move the `JwwDrawing` into `DrawingOf` rather than copy it. The images have to be moved out before that happens, so they're taken first.

Tests should check that a mixed drawing keeps its exact element order through reading and conversion. The drawing should interleave kinds, nest block definitions, and include back-references that copy an earlier element into a later list. A test with a damaged nested list should confirm the partially read definition is still present and counted correctly.